The serial stage controllers hide failures. When waiting for an axis times out, the caller never hears of it. A home return, for example, reports success even though the axis never reported ready. An axis that is no longer waited for also keeps running. A stray late reply can be mistaken for the answer to the next query. When the process is asked to end during a wait, nothing ends the wait. Connecting to a controller whose axis still runs from a previous session just fails. A failed port open does not say why. Each failure should stop safely and leave a clear reason.

Today WaitNotBusy polls "!:" until ready or until StopTimeOut passes. It returns a bare bool and leaves mErrMsg alone. Callers such as CRZ40::ReturnH ignore that result and return true. query writes a command and reads one line, so a reply that arrived after its own time-out is read as the reply to the next command. mErrMsg is never cleared at the start of an operation, so an old message can show up under a new success. openPort says only that the OPEN failed, although the port can give a reason through OpenFailure.

I plan to keep one short reason string, mProblem with a Problem() accessor, next to mErrMsg. A new fail(operation, reason) overload sets both and returns false. The axes and the family classes can then build their own "[<Class>_<operation>] reason" message from the controller's reason instead of each one inventing text. clearError runs at the start of each operation. The polling loop moves into pollUntilReady(requireEnabled). The connection probe has to poll before mEnabled is set, which is why that flag exists; WaitNotBusy passes true and the probe passes false. A Termination request ends the wait at once: it sets gCancelRequested and a termination reason. On a time-out the header promises a decelerating stop, because leaving an axis running after nobody waits for it is worse than stopping it. query discards pending input before it sends. stopBusyController asks the operator before stopping an axis found busy at connect time, rather than stopping it silently. unbindPort gathers the steps for dropping the port so they happen in one place.

Other code changes with this. ReturnH in each family returns the result of waitFor. CRZ40's mixed-direction home return does not start the second axis after a termination request. CSerialAxis gains waitFor and failed. Tests should check that a timed-out wait returns false with ErrMsg naming the operation. A success should leave ErrMsg and Problem() empty. A stale byte in the buffer must not be taken as a query reply. A "B" reply at connect time should lead to the prompt, and a No answer should leave the device not enabled.